Filling the history list costs time and memory in proportion to the number of records. Every fill walks the whole record set, derives every amount and builds every row before the view appears, even when only the top few rows are ever looked at. With long histories this makes opening or refreshing the list slow. A fill should cost the same whatever the number of records.

Right now fill() clears everything, reserves space for a row per record plus one for the missed-history marker, and walks the records from end() back to begin(). On that walk it sets each record's amount (the next older balance minus its own, 0 for the oldest) and pushes a Row, plus an empty marker Row where amountSpansMissedHistory says so. That is a full pass and a full vector on every fill. I want fill() to record only the record set, the missed info and the row total. The total is the record count plus one when findRecordBySerial finds the oldest fresh serial. Rows then get indexed lazily, up to whatever row is asked for. To pick up where indexing stopped, I keep the last indexed iterator. So rows_ and that iterator become mutable, because row and data lookups are const. The vector's reserve grows by doubling, capped at the total.

Every place that read rows_ directly, such as recordAt and probably rowCount and data, has to go through rowAt or rowTotal_. keepRecords now moves the set only if it is the one being indexed, and then it repoints records_ at kept_. A std::map move keeps its nodes where they are, so the saved iterator stays valid. clear() and fill() share resetRows(). A test should check that the row count is right with and without the marker. It should check that amounts and the marker position match the old eager result when rows are read out of order. It should also check that indexing can go on correctly after keepRecords.